The demo's picture set is still empty: MakePictures returns no members, so none of the PNGs the demo parts load end up in the generated data. The picture set should hold every picture the parts need, so the show can find its images.

Today MakePictures is a placeholder that returns an empty vector of toolkit::Member. The pictures are produced per part by the makers declared in datagen/pictures.h: MakeOpeningPictures, MakeCreditPictures, MakeThanksPictures and MakeScenePictures. Nothing gathers their output, so the demo's PNG members never reach the data set. I want MakePictures to call each maker in turn and concatenate the results, moving the members in rather than copying them, since they probably hold sizeable byte buffers.

A loop over an initializer list of function pointers keeps the order fixed (opening, credits, thanks, scenes) and makes adding another maker a one-line edit. I do not dedupe names here. The archive tool's extract keeps the first entry when names repeat, so duplicates would be shadowed with only a warning, and that probably needs a look. A test should pin the total count, the order, and that every member the parts load is present.